The import-contention benchmark only reports latency for the calls made while the import runs. There is nothing to compare those numbers against, so a slow p99 could come from the import or could simply be how slow these calls are on this machine anyway. I want the clients to run undisturbed for a while before the import starts. The benchmark should report that period's count, p50, p99, max and any failures next to the figures taken during the import. The length of that period should be settable on the command line and default to 15 seconds. Separately, the noisy PostgreSQL "does not exist, skipping" notices from scratch-database cleanup should stop appearing in the output.

Today `measure` does three jobs in one long body. It sets up the database, starts the service and checks the organisation with `learnNumbers`. It then spawns the client threads and waits until each has done one round, giving up after `WarmUpLimit`. As soon as the warm-up passes, it launches `runImport`. `report` then filters the collected calls to those begun in [import.begun, import.ended), prints BENCH lines and adds to a failure count. No calls are ever measured outside that window, so a p99 near the 2 s target cannot be told apart from a machine that is slow regardless of the import.

The fix is a quiet stretch between warm-up and import. The clients keep calling for --baseline seconds, and I mark its start as `baselineBegun`. The import's own begin time closes the window, so the quiet figures cover [baselineBegun, import.begun). To compute them I need the tallying split from the printing. The loop in `report` becomes a `Tally` built from a time range, with `failures()` and `longest()` helpers. `printBaseline` prints the quiet figures as comment lines, and `printDuring` prints the BENCH lines as before. The baseline goes out as "#" comments on purpose, not as BENCH lines. That keeps whatever parses BENCH output, probably a comparison script, seeing the same keys as now. Only failures during the import decide the exit status. A failure in the quiet stretch is only printed, because the target is about contention.

I also want to shrink `measure`, since another phase would push it further. Setup-and-start moves into `serve`, which returns false with an error string. The threads, the stop flag and the wrong-password budget move into `ClientPool`. Its destructor calls `stop()`, and `stop()` checks `joinable()` before joining. That replaces the hand-written `stopClients()` calls on every early return; those paths are easy to miss, and the new interrupted-during-baseline return would otherwise need yet another one. Since both `stop()` and the destructor run, joining twice must be harmless, which the `joinable()` check covers. `warmUp` reports "interrupted", the timeout or a first-round failure through a string. One small correction: the timeout check now asks whether a client is still waiting, not whether the clock ran out. So a warm-up that completes just as the limit expires no longer counts as a failure. The service-log printing moves to `printServiceLog` unchanged.

There are edge cases. With --baseline 0 the quiet window is nearly empty. `printBaseline` must then handle kinds with no calls: `longest` returns 0 for an empty vector, and `percentile` probably copes with empty input already, since the old code passed it empty vectors too. During the import, a kind with no calls now gets an explicit "median=none count=0" BENCH line, not a p99 computed from nothing. A negative or non-numeric --baseline is rejected in `parseSettings`, and the usage message is extended to cover it. An interrupt during the quiet sleep has to end the run promptly. `sleepUnlessInterrupted` polls every 50 ms, and the pool's destructor stops the clients on the way out.

For the PostgreSQL scratch database, `execute` opens a fresh connection each time. The drop-if-exists cleanup makes the server send notices, which libpq prints to stderr. I'll install a no-op notice processor on each connection so the benchmark output stays readable. Errors still come back through `PQresultStatus`, so nothing real is hidden.

To check it, I'll run with a short --baseline against SQLite. The "before the import" lines should show roughly baseline × clients / pause worth of calls. The BENCH keys should match the previous format, and an interrupt during the quiet stretch should exit cleanly without hanging on the joins. On PostgreSQL, the cleanup notices should no longer appear.